Today every household the service answers for is simulated. Device status, on/off state, power samples, hourly energy, suggestions and the battery all come from a power model and a stored state timeline, and switching a device only records a state change. A hub that has real smart plugs on an MQTT broker needs the same API to report what those plugs actually say and to actually switch them. It should fail clearly when a plug does not confirm. The simulated households must keep working unchanged when no live source is configured.

The service builds everything from the simulation right now. `deviceObject` asks `model.current` for the latest sample and reads the switched state from `timeline.at`. It takes "meterPluggedIn" straight from the `DeviceRow`. `currentSuggestions` calls `deriveSuggestions` over the model. `runAction` checks `device.meterPluggedIn` and then records a change at `m_now()`. `statuses` asks the model for samples and adds meter readings to them. `energy` asks the model for hourly blocks, and `battery` reads the model. None of this can reflect a real plug, which is the whole point of a hub wired to a broker.

The plug ingest implements a `LiveHome` interface. It offers `status`, `samples`, `hourlyEnergy`, `switchTo` and `suggestions`, and it is backed by the broker messages and a `History`. I plan to give the service an optional pointer to that interface, `m_live`, and branch on it at each of these points. When it is null the old path runs as before, so the simulated households and their tests are unchanged. I prefer branching at the service over wrapping the live source inside a `PowerModel`. The model's shape, with timelines, `addMeterReadings` and battery readings, assumes the service owns the state, while a real plug owns its own state. Forcing the live data through that interface would mean faking timelines.

In `deviceObject` I keep the `current` and `state` variables but fill them from `LiveStatus` when live: the current reading, `switchedOn` and `pluggedIn`. "meterPluggedIn" and "meterSupplyingPower" then use that local `pluggedIn` instead of the row field. The existing "no reading, no status" check still works because `current` stays optional. For `statuses` I clamp the window's end to `m_now()` before asking the live source, since it has no future readings. The ascending/descending reversal stays shared. In `energy` I pass only the device ids plus the household's time zone, which the history needs for local hour blocks such as a day when the clocks go back. `battery` returns success with an empty "statuses" array when live, because the hub reads no home battery yet.

`runAction` needs its own validation when live. The only action a plug has is power, so any `actionId` other than `powerActionId(device.id)` gives 404. `value` must be 0 or 1, otherwise 400. Then `switchTo` waits for the plug to report the new state. If it does not confirm, the request fails with 409 and the outcome's error text, instead of pretending the switch worked. I skip the old `device.meterPluggedIn` check here because the stored row no longer says whether a live plug is plugged in; whether `switchTo` should refuse an unplugged plug on its own still needs a look. Suggestions come from `m_live->suggestions` with the household's zone and `m_now()`, since a real household's suggestions should reflect its own history.

There are edge cases. A live device that has never reported should come back without a status object but still with its actions. The state's `switchedOn` defaults when the relay is unknown, so I should check that `StateChange` default-initialises to off. The clamp in `statuses` matters when `to` lies in the future. Wiring `m_live` into the constructor, and creating the ingest in the hub's startup, happens elsewhere and needs a look.

Tests should use a fake `LiveHome` and pin down several things. "meterPluggedIn" and "meterSupplyingPower" should follow the live status rather than the row. A wrong action id should give 404 and a bad value 400. An unconfirmed switch should give 409 carrying the error text. `statuses` should pass `min(to, now)` to the live source. `energy` should forward the ids and the time zone. `battery` should return empty statuses. With no live source, every existing simulated test should still pass untouched.